A recipient whose server keeps answering "try later" (a 4xx to RCPT TO, DATA or the message) currently stays in the list indefinitely, so the mail waits as "R" with no end. I want the run to give up on such a recipient once the deferrals have gone on for more than five days since the first one, much as a mail server returns a message after its queue lifetime. That recipient should be marked failed for good, with the last answer as the reason and the advertising permission left alone, so the mail can finish once nobody is left to try. Any give-up verdict must be on disk before the next message goes out. A run killed before it rewrote the list must not send again to people the history already shows as failed for good.

Today a 4xx leaves the recipient in the list, records no row and changes no permission, so a mailbox that stays full or a greylister that never relents keeps the mail in "R" with nothing to end it. The only case where the run gives up on its own is the unknown-outcome rule. UnknownOutcomeFailed reads GetSendPending and records the person as failed for good through RecordUnknownOutcome. In PrepareMail those verdicts go to disk with a single RecordProgress after the whole loop, and the loop drops only history rows in state "C". So a killed run that had already written an "E" would send to that person again.

I'll make the unknown-outcome path one case of a general GiveUp(id, attempts, messageId, rc, reason). It records the person as failed for good with the permission untouched, shows the reason, and flushes the history before it returns. RecordUnknownOutcome becomes RecordGivenUp to match. UnknownOutcomeFailed then only supplies its own reason text. With each verdict on disk at the moment it is made, the batched RecordProgress and its `recorded` flag in PrepareMail can go. The history keeps the time of a recipient's first deferral, and a deferral later than that by more than kLongestDeferral (five days) calls GiveUp with that answer. PrepareMail drops rows in "E" as well as "C", so only a "W" waiting for its resend is sent again.

The edge cases need care. A refusal or deferral of the resend should undo only its own pending mark, not the doubt left by the first message. The mail's sent and error counts should come straight from the history's counts so the two cannot disagree. Tests should check that a deferral at exactly five days keeps the recipient and one past that gives up on it. They should also check that an "E" row left in the list by a killed run is dropped without sending, and that a deferred resend still leaves the recipient counted as in doubt.